Every time a recorded request path is rewritten against the server bases in the coverage map, the server list is copied and re-sorted longest base first. This is repeated work on a hot path, because the set of servers does not change between requests. The ordering should be fixed once, while the coverage map is built. Rewriting results must stay exactly as they are today: the longest matching base still wins, and the outcome still must not depend on the order in which servers were declared.

Right now `rewrite_server_base` builds a vector of pointers to `map.server_bases` on each call. It stable-sorts that vector by base length, longest first, and breaks ties with ascending lexicographic order of `base`. Two loops walk that sorted list. The first is the `under_base` lambda, which tries each base, rewrites the path and looks up a route, honouring `path_keys`. The second is a fallback that takes the first keyless server whose base matches. Both loops depend on the longest-first order so that a longer, more specific base beats a shorter prefix of it. Paying for an allocation and a sort on every request is the cost I want to drop.

My plan is to make longest-first an invariant of `map.server_bases` and let both loops iterate it directly by reference, which also lets the `<algorithm>` include go. I considered caching the sorted pointer vector next to the map. I rejected it because it adds a second structure that could drift out of step with the first. Ordering the vector itself once keeps one source of truth. The cost is that whatever builds or changes `server_bases` must apply the same comparator: length descending, then `base` ascending, and stable. I still need to check every place that fills or appends to it. If any path skips the sort, the result quietly starts depending on declaration order again, so I'll update the comment here to state the invariant.

Tests should pin the behaviour, not the mechanism. Declare a short base such as `/api` before a longer one such as `/api/v2`, and check that a path under the longer one is cut at the longer base, both through a route match and through the keyless fallback. Add a case with two bases of equal length, and one where the longer base has `path_keys` that reject the route, so matching falls through to the shorter base.